The screen tests have no easy way to cover the menu and overlay screens. A test that wants to check that a button on the main menu, pause or game-over overlay does the right thing has no tidy way to build a screen model in memory with a few buttons, to tap one by its key, or to start a game field for an overlay to act on. It also cannot write small data files inline. And a test that writes model ids into data breaks once earlier tests have pushed the shared id counter high. Tests of these screens should be short, and they should not depend on the order tests run in.

Right now the screen-test support header offers a call recorder and a way to build a general-settings model from plain keys. It can install the DejaVu Sans fixture font below a resource root under the model's id. It can find labels and buttons under a node and read a pixel of the last drawn frame at a design point. It has nothing for screens whose content comes from a screen model, and nothing for overlays that need a running game field. Each such test would have to build an RZModelScreen and its button placement by hand, work out the tap points, and get the director's scene going. That code would be repeated across every menu test.

The id problem is subtler. Data written as decimal keys and file names is read back as signed 32-bit numbers. The process-wide id counter may already be large after other tests register big data ids. So the ids a test relies on need to be small fixed values the test chooses itself. I will add setModelId, which gives a model an id before it is registered, through the base reading of an entry holding only "id". The fixture font then gets a known id, 7001, and I will note that in its comment.

For the data files I want a small value type, PlistValue, that can be a text, an ordered dictionary or an array. It comes with helpers text, dictionary and array, plus two attribute shortcuts: selected, which makes a selectedStringValue dictionary, and value, which makes a value dictionary. dataFile writes the entries as property-list XML under a "ROOT" array. Dictionary keys are kept in the order given, so the output is predictable. Text is escaped for &, < and >, which lets names containing those characters still produce valid XML. I could reuse the engine's GEDictionary and write it out, but a plain struct is simpler to build in a test, and it keeps key order under the test's control.

The menu fixtures go in a MenuTest base derived from playertest::PlayerTest, so the header now includes PlayerTestSupport.h and forward-declares RZModel, RZModelScreen and RZPScreenGameField. screenModel registers a screen model under a name with one plain button per action key. The i-th button sits at (100 + 100 i, 100). buttonPoint gives that point, and tapKey finds a key's index among the keys and taps there. runGameField puts a game field in as the director's scene and advances one frame. It runs with no level and with whatever "RZPScreenGameField" model the test made, or none. That matters because the overlays only need something to pause, resume or restart. The implementation file needs the director, screen-model and game-field includes, and the header needs <cstdint> for uint32_t.

The tests should check several things. dataFile should produce well-formed XML that the model controller reads back, with keys in order and special characters escaped. setModelId ids should survive the round trip through the data. tapKey on each key should fire that button's action on a screen built by screenModel. Each overlay, such as pause and game-over, should act correctly on a field started with runGameField.